Screen readers announce some controls by a name copied straight from their label. When the label carries a keyboard-shortcut ampersand, the ampersand is read out too. Forms handle this differently. Every control should get a clean, consistently built accessible name, including the serial port and device boxes in serial setup.

Right now the serial setup form names cboCommsPortSelect and cboDevice by passing lblSerialPort->text() and lblDevice->text() straight into setAccessibleName. Those label texts may hold '&' mnemonic markers, and nothing strips them here. Other forms differ. The device-edit Label helper and the text download form remove '&' by hand. The onboard output form glues parts together with " ". The print and preview forms copy label text as is. So what a screen reader hears depends on which form the control sits on.

I'll route every naming site through a single SetAccessibleNameParts helper that takes a list of parts. It should strip mnemonics and join the parts, probably with a space. Here each combo gets one part, its buddy label's text. A hand-written remove('&') at each call would keep the spread-out behaviour and would miss the sites that already forget it. Each affected file needs the new include. A test should check that both combos report their label text with no '&' in it.